A search over many files holds the whole duplicate list in memory before printing anything. On a long list that costs memory and gives no output until the end. Blocks should be written out as they are found wherever nothing needs the whole list afterwards. Also, with the default thread count, the search should be able to use more threads while they mostly wait for the disk.

Today EngineOptions has a single `threads` knob: zero means one per core through threadCount(), otherwise exactly that many. Every block the comparison finds goes into the outcome's list, and the caller formats that list only after runSearch returns. I want two things from the options header. First, a callback, blockSink, taking a block's paths and size. When it is set, each block is handed over at once and in list order, and the outcome's list stays empty. Second, maxThreadCount(), an upper thread count for disk-bound phases. When `threads` is set it returns exactly `threads`. Otherwise it allows up to four per core, capped at sixteen or one per core, whichever is greater. The header also needs to include <vector>.

A callback fits better than returning some iterator, because the comparison runs on several threads and ordering belongs inside the engine. The engine must copy blockSink into ComparisonSettings. It must also report blockCount separately, since callers can no longer test whether the list is empty. The no-duplicates message has to use that count. Tests should pin down three things: blocks arrive in the same order as the unstreamed list, the list is empty when a sink is set, and maxThreadCount() equals `threads` whenever it is nonzero.